The zip reader tests on archives made by other writers never cover a stored empty entry whose ZIP64 extra block carries only its local header offset. The tests should include such an entry and check that it still reads back as empty, whole and in pieces.

Right now the test feeds makeToolArchives three items: Model.zjv, a 70000-byte noise file under dir/, and one empty entry. According to the new test comment, Python stores every second item, so with three items that lone "empty" entry is probably deflated rather than stored. That means the case where a ZIP64 extra field holds the offset alone, and neither size, never reaches the reader. A parser that expects sizes in that block, or reads fields in a fixed order, could pass these tests and still misread real archives.

I am adding a fourth item, "stored-empty", with empty content. It falls on a stored slot and comes after the first entry, so its offset is nonzero and its block holds only the offset. I want a comment so nobody trims the list later. The loop that checks every handle, whole and in pieces, stays as it is. It should pin down that this entry opens and yields zero bytes. A sibling test elsewhere gets the same fourth item.